The DotwerkClient wrapper still exposes its members with capitalised names: Create, Attach, GetMode, SetMode, LoadDIB, UndoCount, IsModified, SetLanguage and the rest. These read like the old ActiveX wrapper and clash with the Qt-style lowerCamelCase used across the rest of the codebase. We want the whole client API to follow Qt naming. Getters should drop their "Get" prefix, and acronyms should be cased as words, for example loadDib and initFromHdib. Behaviour must not change. Every caller, including the Dotwerk test suites for text, pencil and shapes, has to use the new names and keep passing.

Today DotwerkClient is a thin layer that routes every property and method through InvokeHelper with a DispId. GetMode and SetMode both map to DispId::Mode, Undo maps to DispId::Undo, and so on. The naming copies the dispatch-wrapper style: PascalCase, Get/Set pairs, and uppercase acronyms in LoadDIB and InitFromHDIB. Nothing is functionally wrong. The problem is consistency: callers written in Qt style end up with a mix like `control()` next to `GetMode()` on the same object.

I'm renaming to Qt conventions. A property getter takes the bare noun (mode, zoom, lineWidth, showGrid, imageSize) and its setter keeps set-. Actions become lowerCamel verbs (invertColor, clear, undo, redo). Acronyms are cased as words (loadDib, initFromHdib). Create, Attach, DestroyWindow and InvokeHelper become create, attach, destroyWindow and invokeHelper. I could keep the old names as inline aliases for a transition period, but that would leave two spellings of every member in the header. The callers are inside the project and can be updated in the same step, so I'm doing a clean rename with no shims.

One thing to watch is parameter names that match the new getter names. setMode(short mode) and setZoom(short zoom) now have parameters that shadow the member functions mode() and zoom(). That is legal C++, and the bodies only pass the parameter into QVariant::fromValue, so the behaviour stays correct. lineWidth and setLineWidth(short code) have no such overlap. I'm keeping the signals OnSize, OnModified and the others exactly as they are. They are connected by string through SIGNAL(OnModified()) and must match the control's own signal names, so renaming them here would break the connections at runtime without any compile error.

The clear() member on a QObject subclass needs a check. QObject has no clear(), so there is no hiding problem, but I'll still look for any derived classes or Q_INVOKABLE usage that might collide. mode() and undo() are plain methods too, nothing virtual, so nothing gets overridden by accident.

Everything that calls the client has to change. That includes the text tests, which call initFromDimensions, setLanguage, setMode, mode, undoCount, isModified, loadDib and undo. It also includes the pencil and shape tests, where the pixelsAfter helper and calls like setZoom, setLineWidth and invertColor live, and comments that mention LoadDIB by name. The test harness's `editor->` operator probably forwards straight to DotwerkClient, so those call sites need only the rename. I also need to search the application code (the host window or dialog that embeds the control) for the old names and for any uses of GetImageSize or IsSelected.

The tests themselves need no new assertions, because behaviour is unchanged. The existing cases already pin down the important parts. Cancelling the text dialog leaves mode() at kModeNone and undoCount() at 0. An accepted text floats and keeps isModified() false until it is dropped with a click, and undo() then clears the pixels again. An empty text, or a right-click, ends text mode with nothing drawn. The pencil and eraser cases check exact pixel blocks after loadDib(). If these suites compile and pass under the new names, the rename is complete and every accessor they call still reaches the right DispId.